Every audio block, the processor finds each of its float parameters and the character choice by looking up the parameter ID string in the value tree state. That lookup compares strings, which is too slow to do on every block on the audio thread, and the tail-length query pays the same cost. The wanted outcome is that reading parameter values per block costs no ID lookups. The behaviour must stay exactly the same: the same values, the same fallback to the default when a host sends a non-finite value, and the same character index clamping.

Right now updateEngineParameters calls finiteValueOf once for each entry in floatParameterTable. Each of those calls runs valueTreeState.getRawParameterValue on the entry's id. getCharacterIndex does a dynamic_cast on valueTreeState.getParameter(characterParameterId) every time it is called. getTailLengthSeconds calls both. The ID-to-parameter mapping never changes after the constructor, so all of this string searching produces the same pointers on every block. I can resolve them once.

My plan is to add a member array of std::atomic<float>* with one slot per table entry, plus an AudioParameterChoice* for the character. I fill them in the constructor body. By that point valueTreeState is already constructed from createParameterLayout in the initializer list, so the parameters exist. I key finiteValueOf by table index instead of by a FloatParameterInfo reference, because the index selects both the cached pointer and the table entry for the default value. Keeping the reference signature would force me to recover the index from the address or look it up again. updateEngineParameters already loops by index, so it just passes i. In getTailLengthSeconds, the constexpr reference to entry 2 becomes a constexpr index. The static_assert that the id is "decay" stays, now checking floatParameterTable[decayIndex].id.

Edge cases stay as they are. If a lookup returns nullptr because an id is missing from the layout, the cached pointer is null and finiteValueOf falls back to info.defaultValue, as before. A null characterChoice gives index 0, and a valid one is still clamped to 0 to numCharacters - 1. The non-finite check is unchanged. The header needs the new members, and it needs <atomic> and <array> available, which probably come in already through JUCE. I should check whether anything outside this file calls finiteValueOf with the old signature. It is private, so probably nothing does.

A test should build the processor and check that each cached pointer is non-null and equal to getRawParameterValue for that id. It should push a NaN into decay and confirm that getTailLengthSeconds uses the default. It should also set each character choice and confirm that the tail scales by that character's decayScale.